While the reels turn, START is grey and does nothing, and so is Enter. Players expect a second press of START to stop the reels at once, the way real machines allow, so they don't have to sit through the whole spin. Pressing START (or Enter) during a spin should stop the reels immediately. They should land on the same screen the spin would have shown anyway and pay any win, with no second stake taken. The other main-window controls must stay grey and inert during a spin, and auto-play must never stop its own spin early.

`MainWindow::Start` already opens with a check: if the spin timer is running, it calls `StopReels`. That code can't be reached by the player, though, because `InertWhileTurning` lists `MainClick::Start`, so a click on START is swallowed while the reels turn. The button is also drawn as `ButtonStartGrey`, and the tests pin that down. There is a second problem with the check sitting in `Start`. Auto-play also goes through `Start`, and auto-play should never cut a spin short. So the "stop" behaviour belongs to the player's press only, not to every caller of `Start`.

Taking START out of the inert list alone would leave that check inside `Start`, where auto-play could still hit it. Instead I'll add a `PressStart` on `MainWindow`. It stops the reels if the spin timer is running; otherwise it calls `Start`. `Click` will route `MainClick::Start` to it. `Start` keeps its `StartEnabled` check and the rest of the paid-spin path. The code that sets START's picture during a spin still needs a look, so that the button stays lit as `ButtonStart` while the reels turn. The legend, stake, lines and double controls stay grey and inert. I should also check that `StopReels` settles the reels on the scheduled outcome and credits the win, rather than drawing a new result.

The spin-cycle test on greyed controls should drop START from its loop, assert that the reels are still spinning, and expect START to be lit. A new test should predict the outcome with `PredictSpin` from the desk clock before the click. It then clicks START, runs for a while, and clicks again. It expects the reels to have stopped on exactly the predicted window, and the balance to be 29950 plus `LastWin`, which proves no second stake was taken. The keyboard test should show that Enter stops a running spin and that other keys still do nothing. The Qt test's START picture expectation also flips to `ButtonStart`.